Called-off matches still show up in the season workbook as ordinary coloured rows, so a team looking at the spreadsheet cannot tell that a game is no longer on. The club calendar and the match-day overview should keep showing a called-off match, but the tables should not. The workbook should leave such rows out entirely. The remaining rows should be numbered on without a gap, and the row count the sheet declares should match the rows actually written, so that the document stays consistent and opens cleanly.

Right now write_spreadsheet walks state.current_row from 1 up to end_of_table_row and writes one row per table row, match or separator. put_number_cell derives the shown number from state.current_row + 1. The closing row is written after the loop, when current_row equals end_row, so it shows end_row + 1. The declared row_count is the larger of k_template_row_count and end_row + k_rows_before_table, and it is passed to write_workbook_head before any row goes out. Nothing checks the new called_off(state, row) predicate, which reads match_details[row].cancelled. Every cancelled match therefore lands in the sheet.

The HTML table can simply skip such rows, because it carries no row numbers. The workbook is harder in two ways. Each row's number is visible in its number cell, and the declared count must be known up front, before the head. So I'll count the called-off rows among 1 to end_row − 1 first and take closing_row = end_row minus that count. The declared count then uses closing_row + k_rows_before_table. In the loop I keep a separate sheet_row counter starting at 1 and pre-increment it for each written row, so the first written row still shows 2. put_number_cell takes the number as a parameter instead of reading current_row, and the closing row shows closing_row + 1. I could compact match_table instead, but the calendar and match days still need the cancelled rows. Only this output should drop them.

The piece chaining still holds. Each written row begins with put_number_cell, which selects styles and writes the style digits, so a skipped row emits nothing and the previous piece's open tail is completed by the next written row. select_row_styles still keys off state.current_row, which is the row being written, so styles are unaffected. After the loop current_row still ends at end_row, as existing tests expect. Two separators may end up adjacent when the match between them is cancelled, and I'm leaving that as it is.

The test should take the 101-row table and mark every fifth row from row 1 as cancelled, which makes 20 rows. Then it expects 80 separator rows numbered 2 to 81, the closing row at 82, and a declared count of 83. The file's header comment should also say that called-off rows are left out.